The export dialog calls free functions directly to show error boxes and the file chooser. Other windows such as the logger, the recorder and the recording overview do the same. Because of this, the dialog cannot be exercised in an automated test without real modal boxes and file pickers popping up. Tests also cannot check which message the user would have seen. The export dialog should route every user-facing box and file choice through one injectable dialog service provided by whoever creates it. That makes its validation and browse behaviour testable and keeps it consistent with the surrounding windows.

Right now ExportDialog calls ShowBox from the message-box header when a size edit fails to parse as a floating point value, and again when a page field is not a valid integer. It calls showError(this, TextId::BrowseForFileName) when the destination is a file but no file name is set. browse() calls RunFileDialog directly. Each of these is a global call into modal UI. A test driving confirmExport or confirmSizeEdit would block, and it would have no way to observe the box text or to answer the file chooser.

The other windows are moving to a UserDialogs object passed in by reference. That interface offers showBox, chooseFile, showError, showWarning and showDirectBox. I plan to have ExportDialog take a UserDialogs& as its first constructor argument and keep it as m_dialogs. Every call then goes through it with the same arguments as before: the BoxMessage struct, the file request, and the owner plus text id. I prefer this to a static override hook inside the message-box module. A reference makes the dependency explicit at each construction site, it matches the pattern the sibling windows use, and it avoids hidden global state between tests. The dialogs object has to outlive the dialog. That holds when callers pass their own m_dialogs, which they in turn receive from above.

Every place that builds an ExportDialog has to change. LoggerWindow creates one in its constructor when none is passed in, RecordingOverview creates one lazily, and both should pass their m_dialogs. Any other construction sites still need a look. The includes for FileDialogs and MessageBox become unnecessary here, and app/UserDialogs.h replaces them. A test should inject a recording fake and pin down a few behaviours. An invalid width text produces one error box with the expected wording and the shown value is restored. A bad page number returns early after one box. An empty file name with the file destination reports BrowseForFileName. A fake chooseFile result ends up as fileName(), and a cancelled choice leaves the name alone.